The Postman import and export today keep only a rough version of each request. A collection brought in this way often does not send what Postman's own runner would send. Folder structure, body modes, inherited auth and collection variables are flattened or lost, and nothing tells the user what was dropped. Exporting and re-importing also does not give back the same items.

What is wanted:
- A full Postman v2.0/v2.1 import whose requests match the runner's output.
- A v2.1 export that reads back to the same items.
- A report of everything dropped or rewritten.

The existing import, export and request behaviour must stay unchanged for current callers.

The public header declares a core set of functions, including api_export_postman and api_json_query. The plain Postman import flattens a lot: URLs, headers, body modes and auth are not rebuilt the way the runner builds them. Its users are relying on that output as it is, so I do not want to change it in place. I'll add separate functions under a new "Extensions" section of the header instead. The section comment states the rule that none of them changes a core function's behaviour unless the caller opts in.

Some fidelity depends on the request time, not the import. Postman auth fields can contain {{name}} placeholders. Runner-only variables like {{$guid}} or {{$timestamp}} must get a fresh value on each occurrence. Baking those values in at import time would be wrong, and having api_request always expand them would change the core behaviour. So I'm adding api_configure, a JSON options object with "expand_auth" and "dynamic_variables", both false by default and reset by api_cleanup. Only the members given change. Invalid JSON, an unknown option, a wrong type, NULL or "" fail without changing anything, each with the fixed error text documented in the header. I'm listing the supported $ names explicitly; any other $ name stays as written.

api_import_postman_full builds the URL from its parts: percent-encoded, path variables filled, the fragment dropped. Repeated header names collapse the way the new header class's comment describes, keeping the first position with the last name and value. Auth is inherited through folders and the collection. I walk folders with a heap-allocated frame stack so that very deep nesting cannot exhaust the thread's stack. Enabled collection variables are copied into the environment only when it lacks them. It keeps the same checks and 2000-item cap as api_import_postman. api_export_postman_full writes v2.1 with folders as item groups and auth in Postman's own shape, so that the full import reads it back to the same items.

api_postman_report_json returns compact JSON with the counts and one note per dropped or rewritten thing. It is "{}" before any call or after a failed one, and stays valid until the next import/export or api_cleanup. Tests should pin down:
- an export-then-import round trip giving the same items;
- inherited versus own auth, including an "inherit" type;
- URL encoding with placeholders left intact;
- collapsing of duplicate headers;
- api_configure's rejection of bad input and its reset on api_cleanup;
- each dynamic variable producing a fresh value per occurrence;
- report notes for scripts and unsupported auth.